At start, Ostrevan registers itself with the user's desktop (entry, MIME type, icon) whenever it runs. It does this even when started from a build folder, so a developer's desktop gets an entry that points into a build tree. If the program's path cannot be written in a desktop entry, for example a folder name that is not UTF-8, the entry can end up with an Exec line that does not name the program. Stale entries are also never cleaned up. An entry whose program has gone, or one that shadows an entry an install now provides, stays in place. Only an installed program should register itself, and only where an entry can name it. At start, an unchanged entry of our own that leads nowhere or hides an install's should be removed.

Today the registration writes each file once, never over a file the user changed, and skips any file an install already provides system-wide. The start does not ask where the program lives. `ExecValue` and `WithExec` always return a string, so for any path, however unusable, they produce an Exec line. Nothing ever deletes an entry once written, even when its target has vanished or an install has since taken over.

I want a single entry point for the start, `RegisterProgram`, which takes the program path, the files and the tool runner. It registers only when `IsInstalled` holds. That means the program path is absolute and is a regular file, and the install's own entry sits beside it at the program folder joined with `DataFromProgramFolder()` and `applications/ostrevan.desktop`. That relative path comes from the build as `OSTREVAN_DATA_FROM_PROGRAM`, and the CMake side still needs a look to set it. Looking for a CMakeCache.txt to detect a build tree would be fragile. Checking for the install's own layout is positive evidence of an install, and it also works for prefixes the desktop does not search. The test plants a CMakeCache.txt near the built program to show that the build folder's contents don't matter.

`ExecValue` and `WithExec` become optional. They give nullopt for a path that is not well-formed UTF-8, has a control character (including 0x7F), or is not absolute. Well-formed means no overlong form, no surrogate, nothing past U+10FFFF, and no cut sequence. An installed program whose path fails this check registers nothing at all, not just no entry, because a MIME type and icon without a launchable entry are useless. I also add `ExecProgram`, the inverse of `ExecValue`, so a saved entry can be read back to the program it names. The table round-trips each row, including a real UTF-8 name and a mix of `%`, quote, space and backslash. `ExecProgram(" %f")` gives the empty path.

Clean-up at start (`RemoveStaleEntry`) touches only our own entry, and only if its stamp shows it unchanged. It reads the Exec line and decodes the program. It removes the entry if that program is not an absolute regular file, or if an install now provides the entry system-wide. After unlinking it runs `update-desktop-database -q` on the user's applications folder so the desktop forgets it. This runs even from the build folder, which registers nothing itself. That matters because a developer's old entry is exactly what needs removing.

The test for clean-up covers five cases. A gone program, an entry naming no program, and an install providing the entry are all removed. An entry whose program exists, with no install, is kept byte for byte. An entry the user edited is kept even though its program is gone. The tool runs are exactly the one refresh when removed and none otherwise. The registration helper gains a reusable recorder so a second `DesktopRegistration` over the same home can share its runs.

Callers of `WithExec`/`ExecValue` must dereference the optional, which includes the own-files helper and the install check for the Exec line. The install test also pins that the installed program counts as installed and `OSTREVAN_PROGRAM` in the build folder does not. The program's real start probably needs to pass `OwnProgram()`, read from `/proc/self/exe`, into `RegisterProgram`.